When the settings file cannot be opened, the store quietly falls back to keeping settings in memory. That suits the main program, but the command-line config tool then shows defaults as if they were the file's contents, and its changes vanish. Worse, opening currently fails whenever another running copy holds the file for writing, or when the file is read-only, even though such a file could still be read. Opening should succeed for reading in those cases. The config tool should report an error instead of working in memory. Callers should be able to find out whether the file was moved aside or is being kept in memory.

Today `TryOpen` sets a busy timeout from a fixed constant, checks the header, and then always opens a write transaction (`TTransaction(FDb, true)`) to run the `CREATE TABLE IF NOT EXISTS` schema. That step takes the write lock even when the tables already exist. If another copy holds the file for writing, the open waits out the busy timeout and fails. If the file is read-only, the open fails at once. In both cases `Open()` gives up on the file and moves to `:memory:` with a warning, although the data on disk was readable all along.

The fix is to ask `sqlite_master` whether both `sections` and `setting_values` exist, and to run the schema under a write transaction only when the count is not 2. A file holding just one of the two tables still goes through the create path. The existing `LIMIT 0` probes of the expected columns stay in place, so another program's database that uses the same table names is still rejected. I also call `LoadCache()` inside the same `try`. An error while filling the cache then closes the database and reports a problem, like any other open failure, rather than leaving a half-opened store. I considered keeping the unconditional create and only shortening the timeout, but that would still refuse read-only files and still turn a busy writer into a session held in memory.

For the tool, I give `Open` a `TStoreFallback` argument, passed through the constructor. With `Refuse`, the code throws an `EError` naming the file and the problem instead of opening `:memory:`. I place that check after the damage-recovery branch. A damaged file is therefore still moved aside, and a fresh file is still tried. Only when nothing on disk works does `Refuse` differ from the default. The tool's `RunStoreCommand` uses `Refuse`, and its `RunCommand` turns an `EError` into a message on stderr. Import now runs on one store and seals the password afterwards, instead of opening the store twice.

Callers also need to know what happened, not just see a warning. I record into `FNotice` the aside path and the problem when a damaged file is moved, and set `InMemory` plus the problem when the session falls back to memory. `ShowWarning(message)` still fires as before.

The busy timeout becomes a mutable global with `SetBusyTimeout`/`BusyTimeout`, so tests that hold a competing lock do not sit through the default 5000 ms. It is process-wide, so a test that changes it must restore the old value. Whether `PRAGMA journal_mode=DELETE` itself needs a write on a read-only or locked file still needs a look, since it runs before the schema check.

Tests should pin down several cases:
- A store opens and reads existing values while a second connection holds a write transaction, with a short timeout set.
- A read-only file with the schema opens without falling back to memory.
- A new empty file still gets both tables.
- `Refuse` on an unusable path throws and does not leave an in-memory store.
- The notice fields are set for the moved-aside case and the in-memory case.
- The config tool exits with failure and an error message when the file cannot be read.